Our randomized and fuzz tests each choose their seeds in their own way. Most use a hardcoded constant, a few use gtest's random seed or std::random_device, and one reads VX_TEST_SEED. When one of them fails, there is no common way to see which seed ran or to rerun it with another seed. Every seeded test should handle this the same way.

In this prolog test, MutatedProloguesEndCleanly builds its generator as std::mt19937 random(2026). That seed is fixed, and nothing overrides it or reports it. The test also runs for a time budget read from PROLOG_FUZZ_SECONDS, so the number of iterations changes from run to run. Without a way to vary the seed, a longer run still replays the same random stream from the start. I am moving all the seeded tests onto one shared helper, testing_support::TestSeed, built with the test's current default value (2026 here). The mt19937 is then constructed from that helper, which probably converts implicitly to the seed type.

I chose not to copy the getenv-and-print pattern from the token-stream test into each file. Doing that again would spread more of the inconsistency I am trying to remove. With one helper, each call site stays a single line, and any override or reporting behaviour can live in the helper. This test file only needs the include, the seed line and the generator built from the seed. A test of the helper itself should check that the default value passes through unchanged when nothing overrides it.